Two prompt tests each carry an identical inline block of code that waits for the next modal message box, records which buttons it offers and answers it with a key press. The duplication makes the tests harder to read and to keep in step. One shared way to answer the next box is wanted.

In the editor prompts test, and in the same way in the dialogs test, each case starts a zero-delay QTimer::singleShot. Its lambda looks up QApplication::activeModalWidget, casts it to QMessageBox, stores standardButtons() in a local `shown` and sends the case's key with QTest::keyClick. The test then calls Ask and compares `shown` and the answer with what the case expects. The block is copied word for word between the two files. Each copy also needs its own QTimer include, and QApplication in the editor test.

I'm moving this into one small helper, NextMessageBox. It is built with the key, arms the timer in its constructor and exposes the buttons it saw as `shown`. A lambda factory or a free function would also work, but an object gives the captured buttons a natural owner that lives past the Ask call. The helper must keep the early return when no message box is active, so `shown` stays empty and the QCOMPARE fails clearly instead of crashing. The object has to outlive Ask, which a local declared just before the call does. Both tests keep checking the buttons shown and the answer given, and their expectations stay unchanged.